Resuming a run trusts the checkpoint and the results files too much. Today a resume checks only that each results file exists and is at least as long as the checkpoint recorded. Rows edited or corrupted since they were written, or a checkpoint damaged on disk, go unnoticed, and the continued run silently mixes bad data into its results. A resume should refuse such files and name the cause before anything is changed.

ResultsWriter tracks completeBytes and rows, and ResumeProblem(path, bytes) says only whether the file is missing or shorter than bytes. Anything inside those bytes can differ and we still cut back and append. I want the writer to keep a running SHA-256 over exactly the completeBytes. It is a RunningSha256 member, `written`, fed as the header and each whole row are written. A checkpoint then stores its digest per chain (resultsSha256 in ChainSnapshot). ResumeProblem gains a sha256 argument and reports "its rows changed since they were written" when the digest of the file's first bytes differs. Hashing on the fly, instead of rereading the file at checkpoint time, costs nothing extra, and the digest matches what we intended to write, not what the disk happens to hold.

ResumeResults presumably has to seed `written` from the file's prefix so later checkpoints stay correct; that needs a look. I also add FinishResults so that closing a finished chain raises RunError if not everything arrived, rather than a destructor dropping the failure. The checkpoint format bumps to version 2 with a whole-file digest line. A version-1 file gets a clear "start afresh" message. Tests should pin down the round trip of resultsSha256, a flipped bit, a missing digest line, and an edited results row that is refused.